Saving a picture to PNG always writes to the given path, so any file already there with that name is silently replaced. For captures made while authoring, an existing picture must never be overwritten. The save should fail instead of replacing the file, and it should tell the caller whether it failed because the name was taken. The caller can then try another name rather than report an error.

Today WritePng encodes through libpng's simplified API straight into an open stdio file and flushes it. That file handle has probably been opened in a way that truncates whatever is already at the path. Checking whether the name exists before opening would leave a window in which another writer could create the file. WriteNewFile already creates with O_CREAT|O_EXCL|O_NOFOLLOW, so I want the PNG bytes to go through it. I'll encode into memory with png_image_write_to_memory: one call with a null buffer to learn the size, then a second to fill a string, shrinking it to the final size afterwards. This keeps exclusive creation in one place. It also means a failed encode never leaves a half-written file behind, which is better than wrapping the descriptor in a stdio stream.

WriteNewFile must report the reason for its failure. I'll give it a nameTaken out-parameter that it sets on every call, true only when open fails with EEXIST. The new PNG writer passes this flag through and clears it on an encode failure, reporting "cannot encode" plus the path. Every existing WriteNewFile caller needs the extra argument. Tests should check three cases. An existing file stays byte-for-byte untouched and nameTaken is true. A fresh path receives a PNG that decodes back to the same pixels. Other failures, such as a missing directory, leave nameTaken false.